Water resting in the unsteady channel solver does not stay at rest in two situations: in a pool against a dry bank (for example two pools separated by a dry bump), and at the two ends of the reach next to walls over an uneven bed. Still water over any bed and any mix of sections should stay level with zero discharge to round-off. The boundary faces should also be as accurate as the interior faces, so that routed flood peaks and travel times match published benchmarks such as Sobey's H11.

Today a cell whose neighbour is dry has no surface to steer its reconstruction. So the code keeps the bed level across the cell by setting seta_ equal to sh_, reconstructs the depth with a minmod slope and leaves the velocity flat. The face surface on either side then tilts by half the depth slope while the real bed under the cell does not follow it. The face pressures and the bed-slope push no longer cancel, and a pool resting against a dry bank starts to move. I think the cleanest fix is to drop to first order there and zero sh_, seta_ and su_ together. I would rather not try to invent a consistent bed slope for a wet-edge cell. A flat cell is trivially balanced and still non-negative, and giving up accuracy right at a wet/dry front costs little.

The two end faces are built from cell-centre values, with the bed taken from geo_.bed. The interior faces use reconstructed half-cell values, so the end cells are handled inconsistently. I will extrapolate h, eta and u by half a slope to each end face and derive z as eta minus h, so the face bed matches whatever the reconstruction implies. I still need to check what sh_, seta_ and su_ hold at indices 0 and n_-1 when the slope loop skips them. The tests should cover a lake at rest with a changing-width section and with a dry bump between walls, checking the level and Q to round-off, and Sobey's H11 peak, travel time and volume balance.